When the synth runs as a standalone app with no MIDI keyboard plugged in, nothing can be played, so there is no way to hear a sound or try a preset. It also has no tempo to follow, which makes tempo sync meaningless. I want the computer keyboard to play notes, in a layout like A W S E D, switchable from the settings (gear) menu. I also want that menu to let the user choose the tempo used when no host supplies one, from a few steps or any typed value. Both choices should be remembered between launches.

Right now the editor owns an ExternalActions bundle with three things: a way to open a URL, a way to show a dialog, and the path of the user settings file. The settings menu offers only the window size steps, and its accessible description says just "Window size". Key presses go through handleKeyboardShortcut, which looks only at shortcuts. Nothing in the editor turns keys into MIDI, and nothing lets the user set a tempo for when no host provides one. The processor probably needs a fallback tempo with a getter and setter (getFallbackTempo and setFallbackTempo). I still have to look at how it clamps a value, since the prompt promises 30 to 300.

For notes, I'll add a computerKeyboard member built with a callback that pushes each MidiMessage into owner.liveInput. That way notes reach the audio thread through the queue that is presumably already there for live input. It gets first claim in handleKeyboardShortcut, so a mapped letter plays a note and never triggers a shortcut. Note-off depends on key state, so I'll override both keyStateChanged overloads to forward to it, returning false so other components still see the event. A key released while another window has focus never reaches us, which would leave notes hanging. So focusLost and focusOfChildComponentChanged release all keys whenever the editor no longer has focus, and so does the destructor. The keyboard also reports short messages such as an octave change through onStatus. I'll show those for 1200 ms in the preset name label through showStatus; until then updateValueLabels leaves the preset name alone.

The settings menu gets a "Playing" section. It holds a checkbox for the computer keyboard and a submenu of tempoSteps with an "Other..." item at the end. The submenu's title shows the current tempo, formatted as a whole number when it has no fraction and with one decimal otherwise. A custom tempo needs a text prompt. I could build a ThemedAlertWindow inside the editor, but tests can't drive a modal window. So I'm adding askForText to ExternalActions instead. The system version adds a text editor to a ThemedAlertWindow and calls back only when the chosen result is nonzero. The test world records the dialog and answers with an optional typed string, or cancels when none is set. The callback holds a SafePointer, because the editor may be gone by the time the dialog closes. It ignores input that does not parse to a positive number.

Both settings go into the user settings file through small helpers, readUserSetting and writeUserSetting, which use a PropertiesFile. The keys are nsComputerKeyboard and nsStandaloneTempo. After writing the tempo, I read back what the processor actually kept, so any clamping is what gets saved. The keyboard is on by default, and a stored "0" turns it off.

The loading order matters. Tests and the host choose the settings file after the editor is built, so reading it in the constructor would pick up the wrong file. I'll read it in the first timerCallback, guarded by a userSettingsApplied flag.

Tests should cover several things. Toggling the menu item flips the keyboard and saves the choice. A saved "0" disables the keyboard on the first tick. Choosing a tempo step calls the processor and saves the value. "Other..." records a dialog, and a typed value is applied and saved. Cancelling, or typing text that is not a number, leaves the tempo unchanged. The submenu label reads "120" and "92.5" correctly. Pressing a mapped key pushes a note-on, and losing focus releases it.